When a PDF export fails, the error alert should offer only an "Ok" button and be built the same way alerts are built elsewhere in the app. The file should also match the project's formatter, including its line-length limit.

In `exportFailed`, the controller first undoes the busy state: it removes the dimming view, re-enables the select button, and enables the export button only when some thumbnails are selected. It then shows an alert through `AlertView::initWithTitle`, passing `QString()` for the other button and `{}` for the completion. That single null string is ambiguous. Depending on how `AlertView` reads it, it could mean "no extra button" or "one blank button". I still need to check how the view treats it.

I will construct the alert directly with `std::make_shared<AlertView>`. It gets an empty `QStringList()` and an empty `AlertView::Block()`, and I call `show()` on the shared pointer. An empty list states plainly that there are no other buttons. I should confirm that `show()` keeps the shared alert alive once the temporary is released.

The long `LOG_ERROR` line in `makeSavePath` only needs wrapping for the formatter, and its output stays the same.

A test should force an export failure and check three things: the alert carries the "Error" title, the given message, and exactly one "Ok" button. The select button is enabled again. The export button's enabled state follows whether a selection exists.